The console's JSON output for a found article tells only its path, its raw excerpt and the excerpt as the results page shows it. The new snippets page also shows a title, a hit count and marked snippets of the text around the phrase. Scripts reading kbsearch-cli --json should be able to get the same information: title, hits, and each snippet's text with byte offsets of the marked occurrences.

Today JsonMatchLine takes the path, the excerpt and the page excerpt, and writes each through JsonData. I want it to also carry what the snippets page shows, which lives in an ArticleSnippets. Making that an optional pointer defaulting to nullptr keeps every current caller compiling and their output byte-for-byte the same. Callers that computed snippets can pass them, and only then do "title", "hits" and "snippets" appear. The header has to include the snippets header for the type. The line-format comment at the top gets the new fields so readers of the format know the shape.

The awkward part is the snippet text. A snippet can be cut from the article's raw bytes when a byte search's hit spans markup, so it may not be UTF-8. I follow the existing convention: plain "text" when IsUtf8 holds, otherwise "bytes" in base64. Marks are byte offsets into that text, so they stay meaningful either way. Title goes through JsonData like the other fields. Tests should pin the unchanged output with no snippets, an empty snippets array, multiple marks, and a non-UTF-8 snippet coming out as base64 bytes with its offsets intact.